MIME boundaries in composed messages come from a generator that tests reset to a fixed seed, so every process draws the same boundary strings. Boundaries should instead be freshly random for each message and each multipart part. The dialogue tests must still compare exact SMTP transcripts, and they should no longer depend on particular boundary strings or on resetting any generator.

Right now the dialogue fixture resets `RandSeed()` to 0 in `Renew`, and several table loops do the same. `kBoundary` is the literal "====================54535aavfgq====", and the resend test spells out a second literal for the next draw. That only works because the letters come from a seeded `Random`. Once `ComposeMessage` takes each boundary from `DrawBoundary`, which uses system randomness by default, no literal can match. The seed resets become meaningless, and the `Random` test that pins the letter sequence goes too.

The component lets tests set `DrawBoundary`, so I could inject a fake drawer in every test. That would mean touching each test, and the transcripts would no longer run through the real drawer. Instead I want `Transcript()` to pass the received text through `boundaries::Numbered`. It should rewrite each distinct boundary as a placeholder numbered in order of first appearance. `kBoundary` becomes `boundaries::Placeholder(1)`, and the resend test expects `Placeholder(2)` for the second message, since each message draws its own boundary. Nested multiparts now get distinct boundaries too, so the numbering has to keep them apart and rewrite every occurrence consistently, including the closing "--" form. The direct `server.Received()` comparisons in the other test files need the same normalisation. A test should pin down that the transcripts stay exact under this numbering.